How the LRCLib lyrics client turns a server answer into lyrics can only be exercised through a live network job today. Whether an exact-lookup body yields lyrics, how a search answer is chosen by duration, and what happens with non-JSON, oversized or partly malformed bodies are all buried in the job's reply handler. I want that answer-to-lyrics step to be callable on its own with just a response body (and the track duration, for search), so it can be unit-tested without a server. The lookup's observable behaviour must not change.

Right now the job's reply handler does everything in one place. It checks for no network error and status 200, reads at most maxResponseBytes + 1 bytes, and parses them as JSON. The result is kept as an array or an object only if the size is within the limit and parsing succeeded. For the exact step it builds a Record and asks LRCLibClient::lyrics for the result, falling back to the search URL if that fails. For the search step it collects Records from an array, clears the list as soon as one item is malformed, picks by m_track.duration, and finishes with the lyrics or Lyrics::notFound(). None of that can be reached without a QNetworkReply, which is why it has no tests.

I will move the parsing and picking into two public static functions that take the raw body: lyricsFromExactAnswer(body) and lyricsFromSearchAnswer(body, duration). Both share a helper in the anonymous namespace that turns bytes into a JSON value, or null when the bytes are not JSON or are larger than maxResponseBytes. The handler then keeps only the transport decisions. It reads the body only when the reply is answered (no error, status 200), passes an empty QByteArray otherwise, and chooses between finishing, falling back to search, or notFound. I am not pushing the status check into the new functions. That keeps them pure functions of bytes. An empty body already fails to parse, so it gives none, exactly like the null value the handler used before.

I prefer this over testing through a fake network layer. It matches the shape used elsewhere, such as AlertRule::listFromJson and DevServerScanner::parseOutput, where decoding moves out of the I/O path into a static function. Because the anonymous-namespace helper is not a member, it refers to LRCLibClient::maxResponseBytes. I still need to confirm that constant is accessible there, probably by having it public in the header. The header also needs declarations and a comment for the two new functions.

The edge cases need to stay equivalent. With a malformed search item, the old code cleared the list and picked from nothing. I return none straight away, which should match as long as pick gives none for an empty list, and I need to check that it does. A body exactly maxResponseBytes long is still accepted; only one that exceeds it is rejected. A non-array search answer gives an empty list, as before.

Tests should cover these cases. A well-formed exact record gives the expected synced, plain or instrumental lyrics. Exact and search bodies that are not JSON, empty, or maxResponseBytes + 1 bytes give none. A search array with one malformed record among good ones gives none. A search answer that is an object rather than an array gives none. Among several valid records, the one picked depends on the duration passed in.